The options dialog still uses bare numbers for game state. The emboss radio buttons are built and retitled with a hard-coded count of 4, the redraw request is set to 1, side switching passes 0, and pieces are reached by indexing the piece array directly. Other modules are being moved onto named values and a shared piece accessor, and this file should match them. A reader should be able to see what each value means, and if the number of emboss styles ever changes, this dialog should not need to be edited by hand.

In this file, BuildVisualPage creates one radio button per emboss style in a loop from 0 to 4 and places each at 44 + i·33. TranslateForm loops over the same 0 to 4 range and looks up "RB_VisualEmboss%d". MovePiecesToFirstSide indexes Jigs[size_t(j)] by hand. StoreControls calls ChangeSide(0) and ends with RedrawP = 1. Each of these literals stands for something that now has a name elsewhere: field, pocket and game-opening code already use kRedrawFull, kSide0 and JigAt. This file should speak the same vocabulary.

For the emboss loops I plan to use kEmbossNone and kEmbossStyles as the bounds. Both loops must share one range, because TranslateForm calls button(i) and dereferences the result. If the two ranges drifted apart, that call would return null. I also need to confirm that kEmbossNone is 0 and kEmbossStyles is 4. The button ids passed to addButton and the "RB_VisualEmboss%d" language keys are numbered from i, so the behaviour only stays the same if those values hold. The geometry formula also uses i directly, so a non-zero start would shift the buttons down. I will convert ChangeSide(kSide0) and RedrawP = kRedrawFull the same way, assuming they map to 0 and 1. JigAt(j) replaces the manual size_t cast. The Win == 1 check in MovePiecesToFirstSide stays a literal for now.

This should not change behaviour. A test would open the options page and check that it still shows four emboss buttons with ids 0 to 3 and that each gets its translated label. It should also check that, with a game open, turning on single-window play moves every piece with Win 1 onto side 0 and asks for a full redraw.